A pending email remembers its mailbox only by connection id. If the mailbox is removed and another one is connected later, that new mailbox can end up with the same id. Approving the old draft then sends it from the wrong address. For example, a reply written for one inbox goes out from a different one, under the wrong sender. An approval must send only from the exact mailbox it was written for. When that mailbox is gone, approving should refuse, with the same "not connected any more" message a removed mailbox already gives.

Today the email meta holds connectionId, inReplyTo and references. The sender loads the mailbox by that id and sends. Nothing tells the mailbox the draft was written for apart from a later one that received the same id. Any check on mailbox fields other than the id will help only if it holds for the mailbox the draft was made from. The connection's created_at does that. So I store it in the meta as connectionCreatedAt when the chasing and inbox-triage jobs write a draft, and read it back as a fourth, optional field of EmailMeta. Meta reading also moves out of the sender file. The parsing tests gain a case that reads connectionCreatedAt, and the existing expectations gain std::nullopt for it.

Comparing mailbox addresses instead would miss a replacement that reuses the same email, and it would block a legitimate edit of the address. Older drafts have no connectionCreatedAt. For those I still have the approval's own created_at: a mailbox made after the draft was created cannot be the one it was written for. So the sender passes the meta, approval.created_at and the loaded mailbox's id and created_at to a single check. It refuses with the existing mailbox_removed_text, so the person sees the same message as for a plainly removed mailbox. The check runs right after the mailbox loads and before the recipient checks, keeping the rule that the mailbox's error wins.

Tests pin this down. The approval helper gets a far-future created_at, so the old-draft fallback never refuses the mailboxes these tests connect. A "replaced mailbox" case gives connectionId 1 with a connectionCreatedAt that does not match, and expects the removal text. Wider tests remove a mailbox, add an office one, then approve an old draft. The job tests expect connectionCreatedAt in the stored meta_json, in key order, taken from the connections row.